In this control-parser test helper, the code that turns a parser result into its logged string is written out twice. It appears once in the byte-by-byte feeder and once in the run-based feeder. Because both feeders' outputs are compared against each other, any drift between the two copies would show up as a false mismatch. The logging should have one definition, with the behaviour unchanged.

Today `byteByByte` and `inRuns` each hold their own copy of the same block. For an error the block appends "error". For a present notification it formats into a `fmt::memory_buffer` and appends the text. For an empty optional it appends nothing. The two feeders exist so their logs can be compared. If someone later changes the wording in one place and not the other, the comparison breaks for reasons unrelated to the parser.

I'll pull the block into a single function in the anonymous namespace that takes the output vector and a result. I'll name the `std::expected<std::optional<Notification>, Error>` type with an alias so the signature stays readable. I'll pass the result by const reference so nothing is copied. `put` returns a temporary, which binds to that reference without trouble. The three cases have to stay exactly as they are: error gives "error", an empty optional adds no entry, and a notification adds its formatted text. The abort checks on `consumed` in `inRuns` stay where they are.

This is in the same spirit as the layout helpers being shared through a test-support header. Here the helper is local to one file, so a file-local function is enough. There's no new behaviour to test. The existing comparison of the two feeders still covers it.